Counts such as "+8" in the interface keep a steady width today only because they are set in a second font family, DejaVu Sans, which gives a mixed-looking face. Opening that extra face also costs the first frame. Counts should use the interface's own font and still not change width as their digits change.

Today `countFont` hands QML the system font at a given size and weight with its families swapped for those of `m_meta`. The constructor sets `m_meta` to DejaVu Sans because that face's digits share one advance. Inter's digits are proportional, and Qt 6.4 cannot ask it for tabular ones. So the steady width depends on the second face, which is also opened early. The contact sheet overflow badge does the same thing with DejaVu Sans Mono.

I'd rather keep the one family and fix the width of the box instead. I'll give each digit the widest digit's advance in that font and measure every other character normally. `countWidth` exposes this to QML, and a static `countBoxWidth` serves C++ callers such as `LibraryLogic::footerIcons`. In `footerIcons` this replaces the plain `horizontalAdvance`, so it matches the box width.

Several things have to change together. The `m_meta` family override goes, as do the badge's family override and `countFont`. QML that calls `countFont` probably needs moving to the theme font plus `countWidth`, and that still needs a look. Setting the application default font to the interface family would keep stray unstyled text from opening another face.

Tests should pin two things down. Across several fonts and text shapes (prefix, suffix, leading digit, mixed text), every digit must give the same box width, and that width must be at least the text's real advance. The strip's overflow count should keep the same width from "+1" to "+5".